The alarm clock window's status bar sits at fixed coordinates. When the form is folded, unfolded or widened, the bar stays where it was placed: it ends up in mid-window or off the bottom edge, and it keeps its old width. It should stay along the bottom edge at the full client width whenever the form's size changes.

The spin edit also takes any text the user types or pastes. The user should only be able to enter digits, signs and the decimal point. Anything else should be refused with a beep. Text set from code should stay unfiltered.

Right now `TControl::SetBounds` and `SetVisible` only store the new values and call `Changed()`. Nothing repositions children when a container's size changes. The form's in-view check works around this by treating any visible `TStatusBar` as a strip off the bottom, but the bar itself never moves. `TSpinEdit::UserEdit` only checks `UserCanAct()` before calling `SetText`.

I'll add a bottom alignment to controls and have the container place them. `TWinControl::AlignControls` walks `children_` in order. It skips hidden children and anything not bottom-aligned, and stacks the rest up from `ClientHeight()` at `ClientWidth()`, keeping each child's height. Those two are virtual, so a form can probably report its client area apart from its frame; that still needs a look in the form code. Alignment has to rerun in several cases:
- when a container's own bounds change,
- when an aligned child is moved or shown or hidden, so it snaps back or the others close up,
- when the alignment is set.

Because `AlignControls` moves children through `SetBounds`, and that calls back into the parent, I guard it with an `aligning_` flag. A child moved from code keeps its new height but gets its place and width back. The form's sBar must be set to align, and the in-view check should use the aligned children's tops rather than looking for status bars.

For the spin edit, a separate `UserMayEdit` check looks at the whole resulting text. It allows only ASCII digits, '+', '-' and '.'. Because the check is byte by byte, any byte of a multibyte UTF-8 character fails, including fullwidth digits. A paste with one bad character is refused entirely with one beep. A control the user cannot act on refuses silently. Tests should cover typed keys, a paste, a disabled control, and alignment across resize, hide/show and code moves.